Control and Form each carry their own copy of the twips geometry: Left, Top, Width and Height, their setters, and Move with the check for negative sizes. The two copies are near duplicates and can drift apart. Both classes should share one implementation. Defaults, error behaviour, and each class's reaction to being moved must stay exactly as they are today.

Today Control and Form each store m_left, m_top, m_width and m_height. Control's defaults are 1215 by 495 and Form's are 4800 by 3600. Each class has setLeft, setTop, setWidth and setHeight, and each forwards to Move. Move raises InvalidPropertyValue for a negative width or height, naming the control (Name()) or the form (m_name). Within Move, the only other real difference comes after it stores the values. Control calls applyGeometry and then geometryChanged, while Form calls only applyGeometry. Control's Width and Height also call settleSize first, which Label relies on. I'll pull all of this into a shared TwipsGeometry base. It takes the default size in its constructor and asks subclasses for a geometryOwner name and a moved() hook. That keeps the per-class difference down to two small overrides.

The settleSize hook has to move into the base so that Label's lazy size still gets worked out before Width and Height are read. storeGeometry on Control still writes to the fields without running moved, so it needs a look to make sure it writes to the base's members. Tests should pin down the default sizes, the error on a negative width or height carrying the right name, and the fact that geometryChanged fires for controls but not for forms.